Filling the data sheet from the Calculator is clumsy. Filling a line that already holds a measurement overwrites it without asking, and the line choice stays where it was, so the next fill lands on the same line again. Filling a line a second time adds a second L piece to info line 8 (and a second Qlc+r piece to line 7) instead of updating the first. A sheet reopened after Close also comes back in Dutch even when the Calculator is set to English. Measurements should not be lost silently, and repeated fills should not pile up stale notes.

Right now cmdBestand_Click writes the Calculator's inputs and results into whichever line cboKiesregel names, and leaves the choice where it is. It overwrites whatever is already there. It also appends one piece per fill to the info lines: an "Ln = … mH, " piece to line 8 and, when chkQRLC applies, a "Qlc+rn = …, " piece to line 7. The current test even pins the duplication down, expecting "L2 = 0.002 mH, L2 = 0.002 mH, " after two fills of line 2. And a sheet that is unloaded and shown again comes back with its design captions ("Sluiten", no language selected), whatever the Calculator's language is.

I treat a line as holding a measurement when its N field is not empty. Before writing over such a line, the Calculator asks "Line 3 already holds a measurement.\rOverwrite it?" (English wording when optLANG is 1) with OK and Cancel. Cancel leaves the line and the choice untouched. After a fill, the choice moves to the next line whose N is empty, searching forward and wrapping to the top. When no empty line is left, it stays where it is. I could have simply stepped to the next line, but then the user would just run into the overwrite question on every full line. Looking for an empty line keeps the question for real overwrites. In the tests a cleared N on line 2, with the fill made on line 7, has to wrap to selected 1. A following fill of that empty line asks nothing and stays on 1, because every line is full.

For the info lines I look for the piece for this line number in lines 8 and 7 and replace its value in place, instead of appending. That keeps the user's other text intact, such as "Note: L1 = x mH" and the L3 piece. Only a whole piece, ending in its ", " separator, counts as found. If the user has cut the piece short, as with "L4 = 0.1", I cannot tell where it ends, so I leave it alone and append a whole piece. That gives "L4 = 0.1L4 = 0.0025 mH, ". The decimal comma in "45,5" has to be copied character for character, as elsewhere.

The reopened sheet should take the Calculator's language when it is loaded again. The test then expects "Close", "Fill Date" and optLANG selected 1. Closing the sheet now offers Save / Discard / Cancel when there is unsaved typing, and the test has typed into txtFabr1. So I script a Discard answer explicitly rather than rely on the fake platform's default, which makes the test's intent clear.

Other tests have to follow the moving choice. InfoLinesGrowOnlyUnderTheirConditions has to call choose(7) inside its loop, because after each fill the selection advances. The first test's expected Calculator state has to carry the advanced cboKiesregel (selected 4, line 5) instead of being an exact copy. The message-box and answer types probably need an OkCancel question path wired through the Calculator. The English and Dutch texts still need a look.

The tests should pin down several things. Cancel keeps the old N and the old selection. OK writes the line and advances to the next empty line, skipping full ones. An empty target line raises no question, so platform.shown stays at two entries. The choice wraps and then stays when the sheet is full. Refilling replaces both the L piece and the Qlc+r piece in place, while a truncated piece is left untouched.